Sprite generators misbehave when a request carries parameter values far outside their normal ranges, such as NaN, infinities, or huge magnitudes like 1e30. Span and disc loops in the grass generator, and similar loops elsewhere, can then walk billions of columns that lie off the sprite. Some integer arithmetic can also overflow. Any request, however wild, should produce a sprite of the requested size in reasonable time, with no overflow and no writes outside the sprite. Hand-made or fuzzed requests reach these generators, so this matters.

In the grass generator, each blade row fills from `sp.lo` to `sp.hi` by calling `b.set` on every column. `toInt` keeps the float-to-int conversion itself defined, but with extreme parameters a span can cover nearly the whole int range. The loop then visits an enormous run of columns that lie off the sprite, only to have `b.set` ignore them. The seedhead is worse. It squares `rad` and multiplies `dx * dx` in `int`, so a radius built from `1.9f * seedhead` can overflow, which is undefined behaviour. Its two nested loops also cover a square of side 2·rad+1 no matter how large that square is.

I'll add a small shared helper that clips the range lo..hi to 0..w−1. The loops then visit only real columns. The ink test still compares `x` against the unclipped `sp.lo` and `sp.hi`, so an outline lying off the sprite simply isn't drawn, which is correct. An empty range comes out as x0 > x1, so the loop doesn't run. I'm clipping the loop bounds instead of clamping the span itself, because clamping would move the blade's edges onto the border and draw a false outline there. For the seedhead, I'll do the disc math in `int64_t` and iterate only over the rows and columns that overlap the sprite, casting back to int only at `b.set`. Rock, toon rock and mushroom have the same span loops, so they get the same clip. Count loops there build values like `toInt(x)+1`, which can overflow, so they need 64-bit sums.

A test should loop over every generator and feed each parameter NaN, ±inf, ±1e30 and ±3e9. It then checks that the sprite keeps its requested size of 9×7, meaning 63 pixels. Count keys stay small, because those loops are bounded by the caller.